The sprite stage of the PPU renderer is a hot spot on every scanline and is slower than it needs to be. It does a lot of per-pixel and per-sprite work with unpredictable branches. Each line tests all 128 OAM entries one at a time, decodes tile rows pixel by pixel, and merges the object line into the main and sub layers column by column. I want this path made faster without changing any output. That includes the 32-sprite range limit, range-over flag, priority rotation from the first sprite, wrapping at 127, and the unsigned-maximum merge.

Right now `ppu_evaluate_and_draw_sprites` walks `i` from 0 to 127 and visits sprite `(first + i) & 127` each time. For every sprite it unpacks y, the 9-bit x and the size bit from `oam` and `oam_high`. It skips the sprite when `((r - y) & 255) >= (size >> obj_interlace)`, then calls `ppu_sprite_place` and appends to the list until the 32-entry limit sets `range_over`. Most sprites are off any given line, and which ones are off is unpredictable, so that skip branch mispredicts a lot. The fast draw path has the same problem: it decodes the four bitplanes one pixel at a time and writes only when the colour is nonzero. `PpuDrawSprites` then loops column by column, either copying or taking the larger of `obj_line` and the destination.

My plan is to split the y test out of the walk. A helper will test all 128 sprites with no branches and return a 128-bit mask in two `uint64_t` words. Under SSE2 it handles eight sprites per step. It pulls the y bytes out of the high byte of each even OAM word, takes the size bit from the `oam_high` bits packed at odd positions, and selects the small or large limit (already shifted by `obj_interlace`). It then compares `(r - y) & 0xFF` against that limit with a signed 16-bit compare, which is fine because both sides stay under 256. The scalar fallback does the same test one sprite at a time. After that, only the set bits need visiting, using `__builtin_ctzll`. The rest of the per-sprite work stays as it is: x9, size, `ppu_sprite_place`, and the limit check.

The rotation order needs care. It has to run from `first` to 127 and then from 0 to `first - 1`. I'll use two passes over [lo, hi), mask each 64-bit word to that range, and leave the nested loops with a `goto` when the limit trips. The masking covers all the edge cases: `first` equal to 0 (the second pass is empty), `first` exactly 64, and `hi - word*64` reaching 64. That last case must not shift by 64, so the guard `hi < word*64 + 64` matters.

For the tile rows, the bit-expand table moves into the shared internal header so the sprite code can use it too. OR-ing the four plane expansions, each shifted by its plane number, gives all eight colours in one `uint64_t`, and a row with no colour at all can be skipped. Writing the row then becomes a masked blend: keep the destination where the colour is 0, otherwise write `code | color`. Under SSE2 that is a compare and a select; the scalar version uses an arithmetic mask. This path only runs when there is no overlay, no extra objects and no edge clip, and X is within range, so writing a full eight-wide store into `obj_line` is safe.

In `PpuDrawSprites`, the copy case becomes a `memcpy` of the span, and I'll skip empty spans before touching anything. The max case needs an unsigned 16-bit maximum, but SSE2 only has a signed one. Flipping the sign bit on both sides before `_mm_max_epi16` and flipping it back gives the unsigned result. A scalar tail handles the columns that don't fill a group of eight. This all depends on the shared SSE2 helpers (`PPU_MATH_SSE2`, `ppu_select8`), which probably live in a new math header that the other PPU files also start including.

For a test, the rotated limit is what I most want pinned down. I'll put 40 sprites on one line spaced 6 apart and make sprite 20 first through `oamaddl`/`oamaddh`. Then sprites 20–39 and 0–11 should draw, 12–19 should be missing, and bit 0x40 of register 0x3E should be set. Existing tests should still cover priority rotation and the merge.